The code generator tests, and other tests, each build controls, definitions and variables by hand with their own copy of the same steps: create the object, fill its names, wire its parent and append it to the right list. These copies can drift apart, as with the tab-page rules. Tests should share one way of building such pieces by hand, keeping exactly what each test sets up today.

In this fixture, AddDefinition news a Tcntrl, sets its TypeName and appends it to project->Cntrls. AddComp news a Tcomp against project.get(), sets Name, TypeName and bounds, and points ParentName and RealParent at the parent's name or the frame's. For a "TAB" it makes the control a container and clears RealParent, then appends it to the parent's Children or the frame's Comps. AddVar fills a Tvariable and adds it to Vars. Another test's Scene repeats nearly the same steps for a button. I'll route all of this through the shared by-hand half of the project builder. Going through the designer-style operations instead (Place, AddFrame) would apply rules and register names, which these tests deliberately avoid.

Two differences need care. The builder's control sets RealParent to the parent name even for a "TAB" and only makes it a container, so this fixture still clears RealParent for tab pages itself, and the empty caption stays here too. The builder also builds the Tcomp against frame->Project rather than project.get(), which is probably the same object but worth confirming. Definitions now get Style set explicitly to kStyleNormal by default; I need to check that this matches the Tcntrl default the old code relied on. The existing generator tests should pass unchanged; that is the check that nothing was lost.